When the desktop places our window itself, for example a compositor putting it just below its panel, and that pushes the right and bottom edges off the screen, the layer slides the whole window back inside at its old size. That throws away where the desktop chose to put it. The window should instead stay where the desktop put it and shrink to fit the work area from there. It should only move back inside when shrinking would leave too little of it, or when an edge is off the left or top. If the host puts it in the same place again, that choice should still win.

Today, when a Configure event from the host places a top-level window partly outside the work area, the layer translates the window until it lies inside and keeps its width and height. It records the host's rectangle in `hostPlacement`, so that a second identical placement is taken as the host insisting and is left alone. The existing test only checks that the result is inside the 1920×1080 area at the same size, that the same bounds were requested of the host, and that a repeated placement is honoured. Moving the window is the wrong response to a desktop that placed it on purpose, because the position carries the intent and the size does not.

I want fitting to prefer keeping the origin and trimming the far edges. A window placed at (32, 64) at nearly full-screen size should end up spanning 32,64 to 1920,1080. Trimming only makes sense while a usable window remains. If the desktop drops it at (1500, 900), shrinking would leave a sliver, so there I keep the old behaviour and move it back inside at full size, ending at (15, 55). An origin off the left edge, such as x = −40, cannot be kept at all. The window is clamped to x = 0 at its own size and y stays as placed. The exact threshold for "too little" belongs in the fitting code, and I need to pick it there.

The anti-tug-of-war rule stays as it is. `hostPlacement` still stores the host's rectangle, and a repeat of it is honoured. Only its comment changes, from "moved it back" to "fitted it into" the work area, since fitting may now mean resizing.

The test should run the three placements in turn, each under a scoped trace. It checks the exact resulting frame rectangle and that the same rectangle was asked of the host's surface. It then re-injects the same event and checks that the frame equals the host's placement. The cases share state, with each one starting where the previous insistence left the window. That is fine because every placement differs from the last stored `hostPlacement`.